The right-click menu for assigning I/O signals never marks which function the selected signals already have, so the user cannot see the current assignment before changing it. The menu should tick that function when every selected signal holds the same one, and tick nothing otherwise.

Today PopupFor works out which items are visible and whether the first selected signal is inverted, but it never sets popup.current. The menu therefore opens with nothing ticked, probably because current keeps its -1 default. The fix is to read each selected row's word and keep only the low five bits, which is how the menu offers the codes. Masking also strips IoInvertedBit, so a word of 0x8001 still counts as code 1. If every selected row shares the first row's code, I add FirstOutputItem or FirstInputItem, depending on IsOutputRow(first), to get the item.

A code can land beyond its own group. So the item must stay below SeparatorItem for outputs, or below FirstOutputItem for inputs, and it must be visible. Otherwise current stays -1. The test should pin down a plain input code, an inverted word, an output row, and two rows sharing a code. It should also cover mixed codes, a code with no matching item (9 here) and an empty selection, each leaving -1.